Several long lines in this file no longer match the project's formatter style. The return in runningWords and the std::max in fileStarted run past the column limit, and the nested ternary that picks the outcome in Replied is misaligned. The file should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and real edits stay easy to read.

This is a pure formatting pass. runningWords returns one of two Portuguese phrases depending on running, and the whole ternary sits on one overlong line. fileStarted computes the cut position from the last backslash or slash in the same overlong way. In Replied, the chained conditional passed to end chooses Aborted, CommunicationLost or Completed, but its `:` and `?` operators are indented in a way the formatter would not produce. The neighbouring files being reflowed the same way (wrapped audit::Event calls, aligned ternaries) suggests the formatter has been run across the project and these lines are the local leftovers.

I'll break the runningWords ternary before the colon and align it under the question mark. I'll move the std::max expression onto its own continuation line after the assignment. I'll realign the Replied ternary so its operands and operators line up in columns. Every token and its order stay the same, so the strings, the aborted/abortGoingOut/spanOpen precedence and the path slicing are untouched. No test needs to change. The check is just that the build output is identical and that running the formatter again leaves the file alone.